The bulk module can fill buffers and draw arrays from ombrix generators, but it has no way to move a generator many steps at once. Skipping ahead today means calling next() n times, which is hopeless for the huge offsets used to split one generator into non-overlapping streams, and there is no way to step backwards at all. I want `advance(generator, n)` and `jumped(generator, n)`. They should take n of any size and either sign, leave the state untouched whenever they fail, stay interruptible, and match exactly what n ordinary steps would give.

Today the module exposes `fill`, `draw` and `generator_types`. `fill` and `draw` are registered with METH_VARARGS and unpack their two arguments with PyArg_ParseTuple. `own_capabilities` finds a static type's capsule with PyDict_GetItemString, which builds a key string on every call. The Capabilities table now gains `jump`, `jumps_by_stepping` and `no_predecessor`, so the engines can jump; what is missing is the Python entry point. Since this means another pair of two-argument functions, I am moving all four onto the shared `TwoArguments` helper. On Python 3 it uses METH_FASTCALL, and it keeps the "takes exactly 2 arguments" TypeError. Alongside that, I intern the capabilities key once in `initialise_module` and remember the last static type that was looked up. Static types live for the whole process, so holding a plain pointer to one is fine.

The harder part is reading n. The engine's jump takes a little-endian array of 64-bit limbs plus a direction, so I need a small reader, `Steps`. Most counts fit in one limb, so it tries that first. On Python 2 a native int is handled directly. Non-negative values go through PyLong_AsUnsignedLongLong. Negative values go through PyLong_AsLongLongAndOverflow, and if that overflows I negate and try unsigned, which covers magnitudes up to 2**64−1. Only an OverflowError is cleared; any other error is passed back to the caller. Larger counts go through PyNumber_ToBase(n, 16), skipping "0x" or "-0x" and packing sixteen hex digits per limb from the end. That relies only on public API and stays linear in the size of the number. Anything that is not an int goes through PyNumber_Index, so `__index__` types work too. The vector can throw bad_alloc, so `read_steps` turns that into MemoryError.

`jump` copies the engine into an aligned stack buffer and refuses with SystemError if engine_size exceeds max_engine_size. It works on that copy and calls `store` only once the whole move has succeeded. For O(log n) engines I hand over every limb. SWB jumps by stepping, so there I refuse counts of 2**64 or more with a ValueError naming the type. Otherwise I move it in pieces of `steps_per_check` and call PyErr_CheckSignals between pieces. Because the store comes last, a Ctrl-C leaves the generator exactly as it was.

When a backward jump has no predecessor, I raise ValueError using the type's own `no_predecessor` text, or "it has no past" when the type gives none. A count of zero produces no limbs: log-time engines get a size-0 jump, and SWB skips its loop entirely. `jumped` copies the generator with copy.copy so a subclass's attributes come along, re-checks the copy, and advances only the copy. `advance` returns the generator it was given.

A few other places need attention. The module entry macro now carries extern "C" and the export attribute itself, so the extern "C" written here has to go. I should also check whether Capabilities::current_version has to change now that the struct has grown, and confirm that every binding fills in the new fields.

Tests should pin down the following. `advance(g, n)` must match n calls to next() for every type, for small n, and for n near the one-limb boundaries: 2**64−1, 2**64, −2**63 and −2**64. A forward jump followed by the same backward jump must return to the starting state. A large jump must agree with the period reduction. `jumped` must leave the original untouched and must keep a subclass's attributes. For SWB, counts of 2**64 or more must raise ValueError, and a hand-set borrow must fail a backward jump with the state unchanged. Wrong argument counts must still raise TypeError, and `fill` and `draw` must behave as before.